The command-line tool can trash, move or hard-link duplicate copies, but nothing records what a run did, and there is no way to review past runs or reverse a mistake. Users want `--history` to list past runs and `--undo last|ID` to put a run's files back, never overwriting anything.

Today RunCliOrThrow handles help, version and --drives, then falls through to Search for everything else. The argument parser now accepts --history and --undo. It rejects using both together, and it rejects a ROOT or an action alongside either one. Even so, the dispatcher never looks at these fields. A journal-only invocation would therefore reach Search with no roots, which is wrong. I need to branch before Search. History goes to ShowHistory(arguments.Json, out, err). A non-empty Undo goes to UndoRun, which comes from the CLI journal header I have to include.

Undo moves files around just as an action does, so an interrupt should stop it cleanly rather than kill it partway. For that reason I wrap UndoRun in a TInterruptGuard and pass gInterrupt, matching how the action path probably handles cancellation. History only reads, so it needs no guard.

Tests should cover several things. `--history` should produce no search and write its listing to standard output, with JSON when asked. `--undo last` should reach UndoRun. Giving both flags, or adding a ROOT, should still fail at parsing.